When a turntable export (animation or sheet) fails because the disk is full, the status line shows only the generic "could not be written" message. Users should be told that the disk is full. A render that came up short must still get the plain failure message.

Today runExport renders the frames and writes them only when the frame count matches plan.frames. On any failure it sets failureMessage(kind) as the status. That lumps a short render together with a write that hit ENOSPC or EDQUOT. Other export paths, such as palette, atlas, look sheet and engine sidecar, don't yet route their messages through writeFailureText either. That helper reports a full disk when the last write on this thread found one. So I'll keep whether the render was complete in a local `rendered`. Only when it is true do I wrap the message that way. Otherwise I pass failureMessage through as a plain std::string.

I gate on `rendered` because lastWriteFoundDiskFull reflects the thread's last write, not this attempt. An earlier failed write would otherwise leak into a later short-render failure. writeFailureText takes a const char*, and failureMessage probably returns one, which suits the call. I should check whether failureMessage is already translated, because writeFailureText translates again and writeFailureOr exists for text that is already translated. The test should run both Gif and Sheet under a failing write and expect the disk-full text. It should then run a short render right after, on the same thread, and expect exactly failureMessage(kind). No files should be left behind.